The sanitizer misses personal data sitting in link target names, and it has to rename them without breaking the links. A LaTeX thesis names citation targets after the cited person ("cite.kowalski_umowa_2020"), and those names stay in the output after sanitizing. The same holds for job tickets, pdfTeX's file name of an included figure, and a font's list of glyph names. Target names should be renamed wherever they occur, in the name tree, in link annotations and in bookmarks, so that every link and bookmark still opens the right page. Strings that name no finding should stay untouched, and the report should count what was changed.

Today the sanitizer handles annotations, form values, bookmarks, link URIs, structure texts, scripts, embedded files, thumbnails, /PieceInfo and signatures. The side-channel test builds its fixture inline in side_channel_pdf: it writes each object, records its offset and emits an xref table. A named destination such as (cite.kowalski_umowa_2020) in a /Names /Dests tree, or a key like /kowalski.stara in the older catalogue /Dests dictionary, belongs to none of those channels, so the person's name survives. A catalogue /JT job ticket, a form XObject's /PTEX.FileName and /PTEX.PageNumber, and a font descriptor's /CharSet string survive too.

The cause is that these places are structural rather than textual. I can't just blank a destination name. Links (/A /D or /Dest) and outline items refer to it by the same bytes, and if the name and those references disagree, resolution fails and the link goes nowhere. So a renamed destination has to change consistently in the tree or dictionary and in every user. In the name tree I also have to keep the keys sorted, which means rebuilding the tree rather than editing leaves in place, because /Limits and ordering matter. Job tickets and pdfTeX data are plain application data, so I can drop them and count them under piece_info. /CharSet is different: it is optional, so a glyph list naming a finding can go and be counted as other_texts, while a list naming nothing stays. Entries such as a CID /Registry (Adobe) have to be left alone, because fonts need them whatever was accepted. The verify tests expect that a dictionary with /Supplement is a real character collection and is not a remnant.

On the core side I need helpers to read the bytes of a string or name, read a dictionary key, put a new string or name, walk every object by number, and rebuild a name tree from sorted entries. SanitizeReport gains destinations and other_texts, total() includes them, and the JSON report lists both.

In the test file, I first lift the PDF assembly out of side_channel_pdf into a pdf_from_objects helper. It takes object bodies and streams (a dictionary entry plus data), with the catalogue in object 1, so a new test can build its own fixtures. side_channel_pdf then only does its placeholder replacement and calls the helper. I also need link_targets. It opens the file with MuPDF, collects page 1's links sorted by rect y0, then the outline's top-level entries, and resolves each URI to a page number, giving -1 on failure. The sort matters because link order from fz_load_links isn't something I want to depend on.

The new test runs two cases: a two-level name tree with /Kids and /Limits, and the older /Dests dictionary with name keys. In each case one link and the bookmark point to the Kowalski-named target on page 2, and another link points to a neutral target on page 1, so the expected targets are 1, 0, 1. I assert that on the input first, so the fixture is known to be valid. The findings are "Kowalski" plus a wrongly found but accepted "Dollar", which hits the /CharSet of one font while the other font's "/space/plus" must survive. Afterwards the lowercased whole-file text must contain no "kowalski", "dollar", "/jt" or "ptex.". The neutral names must remain, so "sec.wstep" and "cite.nowak_2019" in the tree case and "/wstep" in the dictionary case. The targets must still be 1, 0, 1. The report must show destinations 1, other_texts 1 and piece_info 3: the job ticket, the file name and the page number.

An edge case is the key limit: several tree entries could map to the same renamed key. That is probably handled by generating distinct replacement names, and the core code still needs a look for it.